The settle period before the evaluation pumps events with a bare processEvents loop. Any stall it notices is missed, or later counted against the measured run. The settle period should run through the same measured loop as the evaluation, with its own stalls excluded from the results.

Before the RSS baseline is taken, main spins for 300 ms, calling QCoreApplication::processEvents with a 10 ms cap until a steady_clock deadline. That lets the window's first paint and backing-store allocation happen outside the evaluation. The MeasuredLoop is only built afterwards. So the settle period runs on a separate event-pumping path, and the measured loop never sees it. If the first paint blocks the UI thread, that delay shows up nowhere, or it leaks into what the loop counts first.

I'll construct MeasuredLoop before settling and use its RunFor for the 300 ms. That way the settle period is pumped exactly like the measured phase. Then I call ResetStall so the paint-time stalls don't count. RunFor and ResetStall probably need adding to MeasuredLoop, or at least a check that they exist. ResetStall has to run before the VmRSS baseline and the CPU start samples, so the evaluation starts clean. A test should pin down that a stall during the settle period leaves the reported stall at zero, while a stall after Enter is still recorded.